The click benchmark is meant to show whether the program's memory grows over a long session of opening and closing windows. Today the harness itself clouds that measurement: every click leaves behind a ten-second safety timer, and each window's picture of itself is freed back into a heap that, under glibc, fragments and keeps growing. Both show up as growth that is not the program's fault. The benchmark and the program should both settle to a flat memory footprint, so that any growth it reports is real.

Right now both the plain click and the click that waits for a new window guard their QEventLoop with a fresh QTimer::singleShot of 10000 ms that calls loop.exit(1). The loop usually quits long before that, but the single-shot stays pending until it fires. With clicks coming faster than ten seconds apart, many of these timers are alive at once, and the process appears to grow for as long as the benchmark runs. I want one QTimer member, giveUp_, set single-shot, that a small wait(loop) helper connects to the current loop, starts for 10000 ms, stops once exec returns, and then disconnects. The result is still 1 on timeout, so the fail messages and the newest_.isEmpty() check work as before. I am keeping the connection handle and disconnecting it explicitly rather than relying on the loop's destruction, because giveUp_ outlives every loop and must not call exit on a dead one.

The second source of growth lies in the process as a whole. A window's image of itself, a few hundred kilobytes, is allocated and freed with every window. After the first large block is freed, glibc raises its mmap threshold dynamically and starts carving these blocks from the heap, which fragments. Pinning M_MMAP_THRESHOLD at 128 KiB with mallopt keeps them mapped, so each one goes back to the system when it is freed. This has to happen before the application object exists. So I am renaming chooseDisplayOptions to setUpProcess, since it now does more than pick display options, and putting the call under __GLIBC__. The program's main and the benchmark's main both need the new name.

A check should confirm that a timed-out click still fails, that a quick click stops the timer, and that resident memory levels off over many cycles.